Project list entries are trimmed by hand-written code that duplicates the project's other text helpers and only strips spaces. Entry paths should be trimmed the same way as text elsewhere in the project, so that parsing stays consistent and there is one place to maintain.

Right now `ProjectList::EntryPath` cuts the line at the first '#'. It then uses `find_first_not_of(' ')` and `find_last_not_of(' ')` to take the substring between the outer non-space characters. If the line holds only spaces, the result is an empty string. Only the literal space is treated as padding, so a tab before a comment would stay in the path. I want to call the shared trimming helper in the ascii text header instead of keeping this inline copy. Several files are dropping private helpers like this, such as a local `ParseInt`, in favour of the common text headers.

I still need to check what that helper counts as a blank. If it also strips tabs, entry handling widens slightly, and I think that is the better behaviour. The file needs the `text/ascii.h` include. `resolveInfoFile` still applies after trimming. Tests should check that "  foo  # note" gives "foo", that a comment-only or all-blank line gives "", and what happens to tab padding.